When `--push --follow` can't reach the database, the waiting files exist only in memory. If the follower is killed during an outage, they are never pushed unless someone pushes them again by hand. What waits should survive the program, and a later plain `--push` to the same URL should push it first and report each file it pushes that way.

Today the one-shot push in `Run` opens the `FactoryDatabase` and goes straight to scanning the folder. Anything the follower failed to push lived only in its memory, in `m_waiting` and the missing `m_pushed` entries, so killing it loses that state. The follower side gets a persistent `PushSpool` that is filled while the server is down. Here, right after the database opens, I open the same spool and drain what it holds for `options.databaseUrl` into this database, writing "pushed from the spool" plus the escaped path for each file. Draining before the scan means a file that was spooled and still sits in the folder then counts as already there. The spool must also hold the summary, since a spooled file may have been deleted since.

If the spool can't be opened, I carry on as before and push only the folder. If opening works but draining fails, that is a real error: I print it and finish with Failure, as a failed database open does. The test should kill a follower mid-outage, delete one file, restart the server and push. It should then expect two spool lines, "1 already there", and two rows for the station. A second push should find the spool empty.